When a settings archive is downloaded, the new files are moved into the settings folder one at a time, and the date stamp is written only afterwards. If the program dies or a move fails partway, the folder is left as a mix of old and new settings, with a stamp that does not match either. The settings folder should always hold one complete set: the old one or the new one, with a stamp that belongs to it. Files the archive does not contain should still be kept from the old settings.

Today `Download` unzips the archive into a `StagingFolder` beside the settings folder. `moveInto` then plans every step, refuses if a file stands where a folder must go, and renames each file across with `fs::rename`. Only after `moveInto` returns does it write the stamp file with `serverNowStamp()`. Every rename is a separate step that can be seen on its own. A crash between two renames leaves some files new and some old. A crash after the last rename but before the stamp write leaves new settings under the old stamp. The `requireInsideRoot` check is there because a link inside the settings folder could send a renamed file somewhere else.

I want the switch to happen in a single step. So the staging folder has to become the complete new settings folder before anything is switched. First I copy the current folder into staging with a new `copyTree`. It creates the folders, copies the regular files, and skips symlinks by calling `disable_recursion_pending`, so no link ends up in the new tree. The copy runs only when `isDirectoryNotLink(folder)` holds. Then `UnzipFile` writes the archive over the copy, which keeps whatever the archive lacks. The stamp is written into staging as `kStampFile`, so it travels with the content it describes.

For the switch, a new `swapInto` calls `renameat2` with `RENAME_EXCHANGE`, which swaps the two names in one step. Staging then holds the old content, and I expect the `StagingFolder` destructor to clear it away; that cleanup still needs a look. If the settings folder does not exist yet, `renameNoReplace` moves staging into place instead. If the exchange fails with `EINVAL` or `ENOSYS`, the file system cannot swap names. In that case I rename the old folder onto an empty `StagingFolder` of our own and then rename the fresh folder into place. A crash between those two renames leaves no settings folder and no stamp, so the next start-up fetches everything again. That is a full, consistent state rather than a mixture. Any other errno is thrown with `strerror`, and the existing catch turns it into `lastError`, discards the archive and returns false.

I considered making `moveInto` safer, for example by moving the stamp first or logging the planned steps. Any version that works file by file still exposes a half-moved state. The swap also makes the "in the way" checks unnecessary, because the tree is built fresh. Nothing is renamed through a link any more, so `PathGuard` and `requireInsideRoot` can go, and the separate stamp write after the try block goes with them. The new calls need `<fcntl.h>`, `<stdio.h>`, `<cerrno>` and `<cstring>`.

Some edge cases. Copying the whole folder costs time and disk space, but settings folders should be small. If the folder is a link or a file, no copy is made and the exchange still swaps the name. Whether that is acceptable probably needs a look. The hidden leftover in the fallback path must sit beside the folder, on the same file system, so the renames stay within one volume.

The crash tests are moving into a shared fixture header so that other operations can reuse them. A test for this change should kill the download before each file-changing call. After each kill, the settings folder must be either the complete old set with its old stamp, the complete new set with its new stamp, or absent. It must never contain a mix. Whether the call counter sees `renameat2` as a file-changing call still needs checking.